When data is analysed by groups, the note says "There are    2 By-groups of sex      View LOG for details". The variable name is padded to its field width with spaces and no full stop follows it, so the message reads badly. The note should read "... By-groups of sex. View LOG for details".

In bygroup_mode the note is put together from io::fmt_i(by.ngroups, 4), then io::fmt_a(by.byvar, 8), then " View LOG for details $". fmt_a pads the variable name to eight characters, which suits column output. In a sentence, though, a short name like sex leaves a run of blanks and the clause just runs on. My fix is to wrap the name in io::rtrim and start the tail with ". " so the sentence ends properly. I keep fmt_i at width 4, so the count stays padded as before.

I choose trimming over dropping fmt_a because fmt_a probably also cuts longer names to eight characters, and this keeps that limit. A name already eight characters long loses nothing. The by-group test needs its expected note changed to "There are    2 By-groups of sex. View LOG for details $ kind=full". The log lines stay the same and should still match.